When kvrender fails on a bad scene, its error messages quote text straight from the input: material names, JSON keys, PNG chunk types and file names. Any control bytes in that text go to the terminal raw. A crafted scene can clear the screen, change the window title or recolour the output just by being reported. Every message kvrender prints should show such bytes in an escaped form instead, and so should the output path it echoes. Raw C1 controls and bytes that are not valid UTF-8 should be escaped too. Ordinary UTF-8 text such as "Kühl" must still print as it stands.

Today every failure path in the command writes `"kvrender: " << error` straight to std::cerr, and warnings go out the same way. The error strings are built from whatever the scene holds. That includes the offending key in "scene.<key>: unknown key", the material name in "unknown material '…'", the chunk type the PNG reader names for a clip image, and the scene path itself in "cannot open the scene file". None of it is filtered, so an ESC or BEL in the JSON reaches the terminal byte for byte.

I'd rather not escape at each place that quotes input. There are many such places in the scene parser, the image readers and the OBJ loader, and a new one would easily be missed. Doing it at the point of printing covers every message at once. The command gets a single `say` helper that prefixes "kvrender: " and passes the message through `kvh::Printable`. The raw errors and warnings are rerouted through it, and so are the OutputFile `open` calls, which now take the callback. The path echoed to stdout on success goes through Printable too.

The escaping has to be exact about what counts as printable. Bytes below 0x20 become \xNN. Newline is the exception, since it separates our own lines. A C1 control like U+009B arrives as the UTF-8 pair c2 9b, and both bytes should be escaped because a terminal may act on it. A lone 0xff is not UTF-8, so it is escaped as well. Well-formed multibyte text such as "Kühl" must pass through unchanged, or messages about legitimate names get mangled. Printable probably needs to check for valid UTF-8 sequences rather than work byte by byte.

The test should build one scene per kind of quoted input: an OSC title sequence in a material name, a plain UTF-8 material name, a key with a colour sequence plus U+009B, a clip PNG whose chunk type is "\x1b[2J", and a scene path holding ESC and 0xff. For each, it should require exit status 1, the "kvrender: " prefix and the expected escaped message. It should also scan stderr to confirm that no byte below 0x20 other than a newline remains.